The `events` command builds its whole answer as one in-memory JSON value before printing it. Every attendee of every event becomes a separate value, so an event with a very long attendee list (and likewise a contact with many emails, phones or addresses) costs some fifty bytes per entry just to print. The printed line should come out without holding these lists as values, and stay byte-for-byte identical to today's output. That includes the key order, omitting empty attendees, the mailto-stripping and name rules, and replacing ill-formed UTF-8 with U+FFFD.

Today `event_record` puts title, times, calendar, and the optional location and notes into a json object. It also builds an `attendees` array: for each attendee, the name if there is one (even an empty one), otherwise the address without `mailto:`. `events_command` then pushes one record per held event into an array, wraps it as `{"events": ...}`, and `run` passes the whole thing through `with_valid_text` before printing. The cost is that the store's lists are copied into json values entry by entry. That is where the memory goes when a list is as large as the store.

I want to write the answer as text, piece by piece. The small members still go through `event_record`, which loses its attendee block. Attendees become a writer stored in a `std::map` under the key "attendees". The text writer merges those writers with the json members in key order, matching the library's sorted object keys, so "attendees" still lands before "calendar". Streaming only the outer events list is not enough, because each event would still build its attendee array. The attendee list is now something with `empty()` and `each`, and not an optional vector. So the key is left out when the list is empty, and the old "absent" case probably maps onto empty; I should check how the store fills it. Each string goes through `value`, which applies `with_valid_text`, so U+FFFD replacement still happens per piece.

`events_command` and `contacts_command` return `Answer` instead of json, the header declares them that way, and the dispatcher gains `run_line`. Tests should compare the new line with `output_line` of the old value. The cases to cover are: no events (`{"events":[]}`), events with and without location, notes and attendees, an attendee with an empty name, one with neither name nor address, and non-UTF-8 titles and attendee names.